The session-key source file does not follow the project's formatting rules. The <cctype> include stands alone in its own group away from the other library headers, and KeyAddress() is packed onto one line past the column limit. It should pass the formatter unchanged, with no change in behavior.

Right now <cctype> sits in its own block between the POSIX headers and <QString>, separated by blank lines. KeyAddress() returns the CredentialAddress built from the "VelmoraCo", "PassGate" and "SessionKey" literals, and all of that is on one line that runs past the column limit. The formatter probably flags both, so any real edit to this file would drag formatting noise into its review.

I will do only what the formatter would do. I move <cctype> into the same block as <QString>, which follows the include ordering the formatter seems to use, and I split KeyAddress() into a normal braced body. I will not rename anything or touch the logic in IsKeyText or kKeyBytes. The three string literals and their order stay exactly as they are, so the stored credential address does not change. Nothing else should need editing. What a test should pin down is that existing key load and store still resolve the same address, and that the formatter check reports no changes for this file.